Reading one registry value costs more than it needs to. The key is opened and the value is queried separately, and each step checks the backing file for changes made by other processes. Reads should check only once so that frequent value lookups stay cheap, while a missing key or value still reads as absent.

Today readValue opens the key through openForRead and then calls RegQueryValueEx in a loop. It starts with a 256-byte buffer, grows it on ERROR_MORE_DATA and retries, and returns nullopt on ERROR_FILE_NOT_FOUND. Opening and querying are separate entries into the registry layer, so the file is probably checked for outside changes twice per read. The buffer loop is also redundant: our store hands back the whole stored data anyway. I'll declare a detail-level readValueAt(root, path, name, value) next to listSubkeys and listValues. It splits the path, locates the root for reading, walks to the key and fetches the value, all under one guarded call. A missing root, key or value gives ERROR_FILE_NOT_FOUND.

I'm not patching the existing open-then-query path. A single entry point is the only way to get one check per read. readValue will then just map ERROR_FILE_NOT_FOUND to nullopt and pass anything else to check. Tests should pin down three things: a missing key and a missing value both return nullopt, a value larger than 256 bytes comes back intact, and the type is preserved.